Several test fixtures each make their own temporary folder from a random number and clean it up in their own way, and several tests also keep private copies of byte-exact file reading/writing and UTF-8 path conversion. The Windows launch tests are one of them. I want them all to use one shared set of test helpers, so folder creation, cleanup and file I/O behave the same everywhere and fixes land in one place.

Today the WindowsLaunch fixture builds `dir_` in SetUp as a "kavrel-wlaunch-" name plus a `std::random_device` number, creates it, and then makes it the current directory. TearDown restores the saved directory and calls `fs::remove_all` up to 50 times, sleeping 100ms after each error, because the detached interpreter may still hold files there. `readAll` and `writeAll` open streams by hand. A `TempDir` class and the read/write helpers already exist in the fake-assembler test header, but nothing else can reach them, so I move them to a shared support header and use them here. I make the fixture own a `TempDir` member and set a const `dir_` from it. `temp_` has to be declared before `dir_` so it is built first. SetUp only switches the working directory now. TearDown only restores it. That still happens before the fixture is destroyed, so the folder is no longer the current directory when it is removed.

One risk is the retry loop. The old `TempDir` destructor calls `remove_all` once and ignores the error. If the shared one does the same, a process that is still running on Windows could leave the folder behind. I need to check whether the shared destructor should retry. The shared read/write helpers also have to accept a `fs::path` as well as UTF-8 strings. The other fixtures need the same switch. The Files fixture keeps only its TearDown that restores permissions, so that the later removal can work.